The folder walk needs more from the folder reader than it gets today. A read that fails part way through a folder is reported as success, so a partial listing passes for the whole folder. An entry whose details cannot be fetched looks like an ordinary entry, with nothing marking it as guessed from the listing's type hint. Entries carry a device but no inode, so the walk cannot recognise a folder it has already seen. Callers cannot choose whether a link in a folder's place is followed. The walk also has no way to learn how many descriptors it may hold open.

Today ReadEntries keeps a readAny flag and returns true whenever any getdents64 call succeeded, even if a later call failed. That matches the header's old promise ("False when nothing could be read at all"), but it makes a truncated folder look complete. A caller that caches or compares listings, or that reports unreadable folders, cannot tell the difference. I am dropping the flag so that any negative count returns false. EINTR still retries. A cancelled read still ends between entries, as the header describes. The header comment needs to say that entries appended before a failure are then not the whole folder. The Windows reader has the same gap: after FindNextFileW it should count the listing as whole only when the error is ERROR_NO_MORE_FILES or the cancel flag is set.

When StatEntry returns a negative value, the record is filled from d_type by FillFromType, and that guess is then counted and pushed like any other entry. I am adding bUnreadable to CDirEntry and setting it in that branch, so later code can show the entry as unreadable rather than trust a size and times that were never read. An entry that vanished, where found is 0, is still left out as before.

FillPlace already takes the device from stx_dev_major and stx_dev_minor. Filling nInode from stx_ino gives the pair the walk needs to detect a folder reached twice through links or bind mounts. The header should say both are 0 when unknown. That is probably what the other platform leaves them as, though I still need to check.

For opening, OpenFolder gains a follow argument that defaults to false. When it is false, O_NOFOLLOW is added to kFolderFlags for openat, so a link standing in a folder's place is not entered unless the caller asks. Path opens through OpenFolderPath always follow, and the header should say so. The Windows version used to pass false to OpenFolderWide and now passes the caller's choice. I am also adding a virtual CloseFolder so that a test lister can count opens and closes. The test overrides, such as CLockedLister, must take the new parameter and pass it through. The walk will probably keep many folders open at once, so OpenDescriptorLimit raises the soft RLIMIT_NOFILE towards the hard limit, capped at 65536 because higher soft limits can upset code that still uses select(). It returns 1024 if getrlimit fails and clamps the result to INT_MAX. If setrlimit fails, it reports the current soft limit unchanged. On Windows it returns the C runtime's 8192, and ERROR_TOO_MANY_OPEN_FILES should map to EMFILE so the walk can react to running out.

Tests should pin down several things. A folder whose read fails part way must report false. An entry that cannot be stat'd must keep its name, take its kind from the listing, and be marked unreadable. Two links to one folder must yield the same device and inode. Opening a link with follow false must fail, and with follow true must succeed. The descriptor limit must be positive and never exceed the hard limit. The shared test helpers, such as the temporary tree and file makers, probably move into a common header so that several test files can use them.